When a library is deleted while a workstation books a box in the moment between reading BOOKDATA.NET and writing its backup, that booking can be lost, or the backup may not match what was read. The backup should hold exactly the bytes that were read, and the booking should stay in the file.

As I understand it, `Löschen` reads the library's BOOKDATA.NET, writes BOOKDATA.BAK as a backup, and then writes BOOKDATA.NET back with this library's boxes released. Nothing keeps other workstations from writing BOOKDATA.NET during that sequence. If the backup is made by copying the file on disk, it picks up a booking made after the read. If the final write uses the bytes read at the start, it overwrites that booking. I want to confirm which of these the current code does. The fix I plan is to write the backup from the bytes already in memory, then read BOOKDATA.NET again right before the final write and apply the release to those fresh contents. A lock would mean every other writer has to take part, so re-reading at the last moment is the more practical choice.

The test uses the file-operation hook to book once, just before BOOKDATA.BAK is written. It adds a new record and changes an existing one. It then checks that the backup equals ERSTE and that `Netz(1)` equals `Freigegeben(neu, {5, 9, 77})`. The flag checks that the hook actually fired, and the hook is cleared afterwards so other tests are unaffected.